The conversion tests need the program's standard error on its own, apart from its standard output. Today they get it by wrapping every run in /bin/sh with a redirect to a scratch file, and the concurrency test uses its own copy of that wrapper. The test runner should offer error kept apart as an option of a run, so tests start the installed program directly and read its error text from the result. Other callers, such as the example runner, need the same split, and the wrapper should not be repeated in each place.

At present `Conversions::run` builds a `/bin/sh -c` line that shifts off a file name, execs the program with `2>"$f"`, and passes `program()` and an error file from a separate `logs_` TempDir. It reads that file back to fill `Outcome::error`, and `result.output` holds stdout only because the wrapper has already redirected stderr. `RunsAtOnceInOneDirectory` repeats the same idea inline, sending stderr to /dev/null and keeping only `exit_status`. The cause is that `run_program_in` always ends its command with `2>&1`, so a caller that wants stderr apart has to add its own shell layer on top.

I'm giving `ProgramSetting` a boolean that makes the runner send stderr to a second file in its own io directory, and `ProgramResult` a matching error field. Then `run` takes the setting by value, sets the flag, calls `run_program_in` on `program()` directly, and returns `result.error`. The `logs_` member and the `<fstream>` include go away. The concurrent test can call `run` itself, since each call uses the runner's own io files and there is no shared log file between threads. I don't want to keep the shell wrapper and only factor it into a helper, because the example runner's new "program" step needs the same split and would copy it again. The runner already builds a shell line, so one more choice of redirect target is the smallest change.

When the flag is off, the error file is never written and reading it should give an empty string, so `error` stays empty and `output` stays interleaved as before. That read-back still needs a look. The tests should pin down that stderr text is missing from `output` and present in `error`, and that all three concurrent runs still exit 0.